The write page has several faults, most visible on Wine and on small screens. The help text and the editor are first filled while the controls still use the system font, and Wine's shaping of some texts in that font reads past its tables. The help uses the editor's font, so the examples' lines and their comments wrap or get cut off. On a 1024×768 screen, stepping through a program with long lines leaves the marked step out of sight. The right-hand tables also take more width than they need, which leaves the editor narrower. Each of these should be fixed.

Right now `WritePage` creates `help_text_` with the whole help text in its window name, which means the EDIT control shapes that text in the system font before any other font has been set. The font comes only later, in `Place`, where I read the editor's font back with `WM_GETFONT` and hand the same handle to the help. The editor has the same flaw: its text can arrive before its first `Place`. The comment I am putting into `CodeEditor` gives the reason this matters. On Wine, shaping some texts in that first system font reads past its tables. So each control needs a real font before it receives any text.

For the help, I will create it with an empty string and give it the editor's font through `CodeEditor::Font()`. This works because the editor now picks its own fixed font from the parent's DPI at construction. Only after that do I set the help text with `SetWindowTextW`. I pass `FALSE` for redraw because the page has not been laid out yet. I am not keeping the help on the editor's font after that, though. The editor is now 14 pixels at 96 dpi, a size the editor sets for itself, so `Place` no longer passes `px(15)`. The help wants something smaller so that each example line keeps its comment on one line. So in `Place` the page gets its own `help_font_`, `FixedFont(px(12))`, which it owns and deletes before making a new one. On the first call `help_font_` is still null, and deleting null does no harm. The destructor deletes it along with `bold_` and `stars_`. I should still check that the help control is gone, or no longer uses the font, by that point, in the same way the existing fonts are handled. Owning a separate handle also stops the help from tracking the editor's size, and it removes the risk of the help holding a handle that the editor has already replaced and deleted.

Next, the widths. The `tables` array currently reserves a full scroll bar width (`SM_CXVSCROLL` plus `px(4)`) for both tables. The pupil's marks table keeps that reservation, because a scroll bar there would cover real marks. For the lesson table I reserve only `px(4)`. Its scroll bar, when it appears, would only cover the blank end of the last column. That reclaimed width goes to `left`, and so to the editor, except when `right` is held up by the `px(380)` floor.

A wider editor alone will not show a step on a long line. So `CodeEditor::Mark` also scrolls sideways, and it needs `char_width_` from the text metrics for that. Its `Across` helper has to cope with `EM_POSFROMCHAR` returning -1, which is what `kNowhere` is for. The rule is to bring the end of the span into view, but never to scroll its start more than one character out of sight.

The tests should check several things. On a 1024×768 screen, after enough steps to land on line 5 beyond column 30, the marked span's start and end x positions must both fall inside the editor's `EM_GETRECT`. A restart must keep a task's text exactly, with its line ends, using the "every side" text. F6 must bring back a minimised window and put focus in the editor.